When the panel window opens, a slider or pop-up can get keyboard focus on its own. A wheel turned over it then changes the volume or the ANC mode instead of scrolling the card list. A control should take the wheel only after the user has focused it by clicking it or tabbing to it.

Today PopUpButton::wheelEvent checks only hasFocus(). If the combo box has focus it handles the wheel, and otherwise it ignores the event so the card list scrolls. ValueSlider works the same way. The trouble is that focus can arrive without the user asking, for example with Qt::ActiveWindowFocusReason when the window activates. hasFocus() can't tell that apart from a deliberate click or Tab. I could check the reason in focusInEvent alone, but a click-focus policy may deliver focus with a reason I don't trust. Also, a click on an already focused control should count as choosing it. So I'm keeping a small shared UserFocus helper. It is fed the focus-in and focus-out reasons, and every mouse press and key press marks it as used. wheelEvent then also requires focus_.given(). The slider needs the same treatment, so both headers get the overrides and a focus_ member.

The test should cover three cases. A slider focused with ActiveWindowFocusReason must still pass the wheel on and leave the values unchanged. After a mouse press and release on it, the wheel should change its value. The pop-up focused with TabFocusReason should take the wheel right away.